The memory select view still takes part in the old listener path of the in-place editors. It implements an empty text callback and registers itself as the listener on both the name editor and the crossfade editor, even though it already handles edit completion through the editDone signal. Please remove this dead listener wiring so the view relies only on the signal, and nothing reads as if the callback matters.

Right now CMemorySelectView privately inherits IInplaceEditListener and overrides OnInplaceEditText with an empty body. OpenNameEditor and OpenCrossfadeEditor each create a CInplaceEdit, call SetListener(this) and SetNotifyMessage with UM_INPLACEEDITDONE or UM_CROSSFADEEDITDONE, and also connect editDone to OnEditDone. Everything that happens when an edit finishes goes through that connection. The listener callback does nothing, so the interface is only a leftover. I'm dropping the base class, the override declaration and its empty definition, and the two SetListener calls.

I keep SetNotifyMessage because OnEditDone takes the message to tell the two editors apart. I need to check that CInplaceEdit handles having no listener set, since it probably defaults to null and checks before calling it. Other views may still use SetListener, so I leave the interface and setter in place rather than deleting them. A test should open each editor, commit a value, and confirm OnEditDone still gets the right message and the name or crossfade value still goes where it did before. It should also cover cancelling an edit.